When the app runs offscreen or on a desktop that supplies no icon theme, such as a bare X session, file entries get no proper type icons. Folders, images and other file types fall back to generic or missing icons, even when the system has a freedesktop icon theme like Adwaita installed. Without a desktop theme, the app should find and use Adwaita from the standard XDG icon folders so type icons appear. This should be covered by a test.

Today the shared cache's first use calls a helper, ensureIconTheme, which only sets Adwaita as the fallback theme name when "folder" is missing. When no desktop theme is active, Qt names no theme and searches only its own resource paths. Naming a fallback therefore does nothing, because the XDG data folders' icon directories are not in the search path and there is no primary theme to fall back from. So the Adwaita files are never found. The fix has two parts. First, append each GenericDataLocation folder plus "/icons" to QIcon::themeSearchPaths, skipping any already listed. Second, if the theme name is empty, make Adwaita the theme itself rather than a fallback. If some theme is named but lacks "folder", Adwaita only becomes the fallback, so a desktop's own choice is not replaced. When a theme is named and already has "folder", nothing changes.

I'm making this a public static on TreskIconCache, with the theme name as a class constant, so a test can call it directly instead of relying on the one-time shared() initialiser. The test should save the search paths and theme name, restrict the paths to resources only, and clear the theme. It should then check that "folder" is missing, call the function, and expect Adwaita as the theme with "folder" and "image-x-generic" resolvable. This depends on adwaita-icon-theme being installed. Finally, it should restore the saved state.